The build only refuses resource names that are not valid JavaScript identifiers. A name can still shadow an engine global, a browser global such as Math, or another resource of a different kind, and the game then breaks at runtime. The build should also report these clashes, one message per name, before anything is written.

Today UnusableNames walks every written resource (objects with prototype 1, scenes, functions, kept sounds, and so on). It calls CheckJsName(KindWord(kind), name) on each one and collects the non-empty messages. Each name is judged alone, so names that are valid but collide go through. Examples are an object called "score" that the engine already declares, or a scene and an object that share a name. Every written resource becomes a global of the game, so these collisions matter. Detecting them needs the whole set of names at once, not a per-name check.

I'll switch the check lambda to only gather {kind, name} pairs in a vector of GameName. The full list then goes to GameNameProblems from reserved_names.h, which handles the identifier rule, reserved engine and browser names, and cross-resource clashes in one place. The rename dialog can share that logic. The js_name.h and resource_kind.h includes are probably no longer needed here. The header comment should list the new message forms. A test should cover a valid name that clashes with the engine and two kinds that share a name, and check that messages come in kind order.